When the single-instance lock file cannot be taken at all, for example because a folder sits at that path or the program folder is missing, startup probably reports another running client. Users need the real failure, naming the lock path.

Today SingleInstanceLock seems to offer only acquired(), so any failed lock probably reads as "another instance holds it." That is wrong when the open or lock call fails for a reason of its own: nobody else holds anything, and the user is sent looking for a client that does not exist. I want the lock to tell apart a lock held by another process from a lock that could not be set up at all. It should also carry a message for the second case that includes the path, so startup can say why it stopped.

The test should pin both sides. Two locks on the same path leave the second one held elsewhere with an empty failure. Then a directory at the lock path, and a lock under a missing folder, must each be not acquired and not held elsewhere, with the path in the failure text. The startup code that reads the lock still needs a look, so that it shows the failure instead of the "already running" notice.